When a texture or effect block in the demo script holds a value of the wrong kind, for example `relativeTiming = yes` inside a `System_Setviewport` effect, loading aborts with an empty error message. The author is left guessing which block, key and value caused it. The error should instead name the line, the kind of block, its name, the offending `key = value` and what was expected. For this example that is "Line 1: Not valid value while parsing System_Setviewport "": relativeTiming = yes (true or false expected)". Errors in effect blocks and in texture blocks should read alike.

Today `ParseTexture` and `ParseEffect` call `entry->Parse(&tokenizer)` and `effect->Parse(tokenizer)` directly. A false return leads to the generic "Not valid parameter..." errors, and for effects `TokenAt(file)` adds the word at the failure point. A value that fails to convert, like `yes` for a boolean, probably fails by some other path that carries no text. That would explain why the script-failure case `EmptyMessage` currently ends with an empty message.

I want one place that wraps the block parse, so that every effect class and the texture entry get the same report without touching each `Parse`. I'll route both calls through a `ReadBlock` helper. It takes the block kind ("texture" or the class name), a getter for the name and the parse itself. The name is passed as a lambda (`entry->GetName()`, `effect->name`) because it may only be filled in while the block is being read, so it has to be read at failure time, not before.

To quote the bad assignment I need the text around the stream position, and for that I'll write `AssignmentAt`. The tokenizer has already moved past the value, so I read up to 256 bytes before the position and 64 after. I take the last `=` before the position, step back over blanks and then over `CTokenizer::IsWordChar` characters to get the key, and step forward over blanks to get the value. The value stops at a blank, at `}` or after 32 characters. The edge cases are these. A null stream returns empty. At position 0, or with no `=` before the position, it returns empty. An empty value reads as "nothing", and an empty key returns just the value. The stream must be sought back to its original position whatever happens, so later error text such as the line number is unaffected.

The test that matters is `EmptyMessage`. It should now expect exactly "Line 1: Not valid value while parsing System_Setviewport "": relativeTiming = yes (true or false expected)". The existing cases for a missing script, parse errors, CRLF line counting and a format string in the class name should keep their messages. A texture block with a bad value is worth a case too, since it now goes through the same path.